The 30 ms sound timer and the sound thread keep waking and doing work even when nothing plays. That burns CPU and wakeups on an idle game. They should be able to rest when there is nothing to do, and resume promptly when work appears.

Today ServiceSoundTimer runs on every tick of the 30 ms window timer. It reaps finished one-shot sounds on channels 0–196, runs musicPlayer.ServiceTimer, and calls ServiceMovieTimer, whether or not any of them has anything to do. I want a single question the timer owner can ask: would a tick do nothing? I'll declare SoundTimerIdle beside ServiceSoundTimer. It combines three checks. The first is a new SoundChannels::AnyOneShotMarked(last), which under the channel lock scans channels up to and including `last` for one marked playing and not looped. Looping channels never get reaped, so they must not keep the timer awake. The other two are musicPlayer.TimerIdle and MovieTimerIdle, so each owner answers for its own state rather than the sound code peeking into them.

Asking the owners is better than having the timer count its own empty ticks. Without their answer, a pending loopbgm hand-over or a duck step could be missed. The other half of this is waking. Whatever gives the sound thread work has to call WakeSoundThread, and ReleaseSoundChannels must do so right after setting soundThreadExit, or the stop request stalls while the thread rests. Tests should check that a looping channel alone reads as idle, a one-shot on the last reaped channel does not, and shutdown returns promptly while the thread is resting.